The File menu has no way to view the running statistics report together with the recent game log. Users want a File > Show Statistics and Log view, plus a way to append the statistics to the log. The history panel's text should also line up in columns.

Today BuildPopups creates frameHistory with a txtHistory QPlainTextEdit. Its font is "Courier New" with a Monospace style hint at 12 pixels. The constructor builds the popups, the menus and the deck menu, but nothing fills or opens that panel from a menu. I am adding a BuildHistoryMenu step after BuildDeckMenu in the constructor. It wires File > Show Statistics and Log to a ShowHistory method, and File > Append Statistics to Log to a new onAppendStatistics callback. The report text comes from a statisticsReport callback, so the form does not need to know how statistics are kept.

The report is columnar, and a style hint alone does not guarantee a fixed-pitch face if Courier New is missing. So I also set setFixedPitch(true) on the font. A test should check that the panel text matches HistoryText(). It should also check that the panel stays up until Continue, and that the append item fires its callback. A null callback probably needs a guard.